Stopping or finishing a task while a preview window is open can hang the application. Closing the window from the worker thread waits on the main thread. Meanwhile the main thread may be waiting for the same preview lock the worker still holds, for example while changing the preview flags or the preview handler. The window should still close on the main thread, but clean-up must never block the main thread.

Today `cleanUp` takes `m_previewMutex` and then calls `releasePreviewer`, whose declaration says it expects that mutex to be held. Off the main thread, `releasePreviewer` dispatches `m_previewer.reset()` synchronously to the main thread and waits there. If the main thread is blocked on `m_previewMutex` at that moment, in `SetPreviewFlags`, `SetOnPreviewBitmap` or `previewing`, neither side can proceed. `SetPreviewFlags` has the same shape: it holds the lock across its own `releasePreviewer` call. Waiting on another thread while holding a lock is the root problem.

My fix is to make `releasePreviewer` lock-free on entry. It takes `m_previewMutex` only long enough to move the window pointer out, drops the lock, and then closes the window on the main thread, still waiting for it. `cleanUp` and `SetPreviewFlags` then call it with no lock held. A second call finds the pointer empty and does nothing. I keep the synchronous wait rather than closing asynchronously, because `cleanUp` goes on to close the output files and the window should be gone by then. `m_previewMutex` becomes a leaf lock. The `m_threadMutex` guards move to the engine's own guard type, probably so every lock follows one documented order. A test should toggle preview from the main thread while a task stops, and check that it does not hang.